When a backup file holds a value the reader refuses, the error repeats that value exactly as written. A hostile or damaged file can therefore send terminal control sequences to whoever reads the message. A NUL byte can cut the message short, and a line of 900 KB gets echoed whole. The refusal should still name the line and the field, but show the value quoted with control bytes escaped, cut to a short length, and with its full character count, so the whole message stays small.

Today ReadBackupFile fails and fills its failure string with the offending value. That value probably comes straight from the file line, unchanged. For a field such as Lock type, a value full of ESC and BEL sequences reaches the terminal as live control codes. An embedded NUL can end the text early wherever it is handled as a C string. A very long value makes the message as long as the line. None of this helps the person reading it, who only needs to recognise which value was refused and where.

I will render refused values the same way everywhere. I will wrap the value in double quotes and write control bytes as escapes with uppercase hex, such as \x1B and \x07, with NUL as \0. Then I will cut the value after a short prefix and note the raw character count before the closing quote, followed by "is no value for Lock type". The count is taken before escaping: the hostile value is 17 characters of prefix plus 900000 x's, so it reads 900017. Cutting before escaping matters, so the cut never splits an escape mid-way. The line reference has to stay.

The test should write such a value into an otherwise good file in place of "type = solenoid". It should check that the failure is under 400 characters and contains no raw ESC, BEL or NUL. It should also check that the escaped prefix, the count phrase and "line " all appear. Alongside this, the restore test now calls Apply with the backup path and reads outcome.Message(). That is probably because a restore now saves an undo file and reports what was and was not applied, so the message is built rather than stored.